When the file import window closes, the newest stored trading day should become the current day in a single database step. The lookup and the switch are currently separate. When the user stopped the import, closing should still not wait on database locks.

Right now Form_Unload returns early if the import was stopped and no days were stored. Otherwise, if stopped_ is set, it places a NoLockWait on the whole gDB() connection for the rest of the unload. makeNewestDayCurrent then reads the newest date with QuoteDates().UltFecha(QDate()) and, if that date is valid, calls CurrentState::setNewestTradingDateCurrent. The read and the switch are two separate operations, so the date I check is not necessarily the one that ends up current. The no-wait setting also covers the whole guarded block on a shared connection, not just the query that needs it. I want QuoteDates to do both steps in one call, makeNewestCurrent(!stopped_, newest). The wait flag is passed explicitly, so the scoped NoLockWait and the CurrentState include can go.

The call still fills newest, probably so the DatabaseError handler can still report it, and that error keeps being reported in words rather than in a box. makeNewestCurrent needs a look to confirm that it does nothing when there are no quotes. Tests should cover three cases. A stopped import with stored days should not block on a held lock. A normal close should wait for the lock. An empty quote table should leave the current day unchanged.